Per-user settings for the app are spread across separate registry-style helpers: the communication settings, the headline-cleanup flag and the web password hash are each read and written on their own, with parity and stop bits kept as loose strings and numbers. I want one per-user settings store that loads and saves everything together, with parity and stop bits held as proper typed values. The app, engine backend, web password code and the GUI tests should all go through it. Behaviour must stay the same. That includes the rule that a saved connection with no port comes back as port 1 without any prompt.

Today these GUI tests reach into the old storage directly. `StoreConnection` builds a `CommSettings` aggregate with string parity and integer stop bits and saves it through `commstore::Save` with a `CRegistryAccess`. The port-less test writes a bare `Connection` value with `CRegistryAccess().WriteValue(..., kRegSz, ...)` under `commstore::kKey`. The assertions compare `Comm.Connection` as a string, `Parity` against `"even"` and `StopBits` against `1`. The headline-cleanup check reads back through `commstore::LoadHeadlineCleanup`. Once per-user settings move into one store, every one of those entry points is gone, so the tests have to follow.

I am moving everything behind `settings/UserSettings.h`. Saving uses `StoreComm`, reading uses `LoadUserSettings().settings`, and typed values are built with the `Comm(...)` helper so the table rows stay readable. The assertions become `ConnectionText()`, `Parity::Even` and `StopBits::One`, and the cleanup check reads `HeadlineCleanup` from the loaded settings.

The port-less case needs care. The store probably writes the whole comm record, port included, so saving through it cannot produce a connection with no port. The test therefore creates the store folder with `MakeUserStoreFolder()`, checks it reports `FailureKind::None`, and writes the store file at `home.StoreFile()` by hand. That file holds a REGEDIT4-style header, the `[HKEY_CURRENT_USER\Software\Orvane\Newsglow]` section and only a `"Connection"` line. The point is to exercise the loader's handling of a missing port, not the saver. I still need to confirm the key path in that text matches what the store expects, or the file will load as empty.

Other code has to move too. The engine backend should take the loaded settings in its constructor rather than reading storage itself. It also needs to report parity by name, report stop bits as an int, and validate the incoming parity text with `ParityOf`. The web password code should store its hash through `UpdateUserSettings`. The comm dialog tests' `Stored()` helper should read from the new store and fall back to -1 markers when no connection is saved.

The tests should pin four things. A fresh start gives an empty connection, port 1, 9600, 7, even parity and one stop bit. A stored connection with no port yields port 1 and shows no modal. Unchecking headline cleanup persists false. Values round-trip through save and load unchanged.